The tests that exercise picture rules each build their own small red PNG in the sample folder by hand. The fixture should offer a ready-made picture so that picture-rule tests share one setup and the copies do not drift apart.

The test fixture already copies sample documents into its temporary folder and creates the "in 50%" subfolder, but it offers nothing for picture rules. A test that needs an image for a "Cat" rule therefore builds one inline: it makes a 40 x 20 QImage in RGB32, fills it red, and saves it as red.png under the box's path. More picture-rule tests are coming, such as the pageRuleLines checks for ImageRules, so the inline setup would be copied again. I am adding a const helper on the fixture that writes the same red.png into dir and returns its path.

On a failed save the helper returns an empty string rather than asserting itself, because QVERIFY cannot be used inside a helper that returns a value. The caller checks that the result is not empty before it queues the path as a dialog answer. The fixture file needs QImage included. Existing tests should still pass unchanged, since the picture they get is the same as before.